Once the log page's message handler takes over Qt's message output, nothing can hand it back. Tests need to restore the handler that was active before, such as Qt Test's, and then have it reinstalled on the next use, so they stop leaking into each other.

Today MyMessageHandler::instance() creates the singleton on the first call and, in the same branch, calls qInstallMessageHandler. It throws away the return value, so the handler that was active before is lost. It is also tied to the object's creation, so once theInstance exists a later call never installs again. In tests that means Qt Test's own handler is replaced for the rest of the run, and the code has no way back.

I'll split the install from the creation. A file-level installed flag and the previousHandler that qInstallMessageHandler returns are kept beside theInstance. instance() still creates the object only once, but it installs whenever the flag is clear. A new static uninstall() puts previousHandler back and clears the flag, and it does nothing if the handler is not installed. The singleton itself stays alive, because deleting it would leave existing listener connections dangling. The header comment on instance() has to be updated to match.

A test should check that after uninstall() messages reach the earlier handler again, and that calling instance() afterwards routes them back to the log page. It should also check that calling uninstall() twice is harmless.